The About dialog opened from the shell menu shows the program name "Vuko" and version "1.0", but its window title is not set to a proper Russian caption. The title should read "О программе «Vuko»" so the dialog's titlebar is localized and names the program.

Today the test AboutNamesTheServerInUse opens the About dialog and checks the program name "Vuko", the version "1.0" and that the dialog is visible. It then sends a delete-event response and checks that the dialog is hidden. Nothing sets or checks the window title. GTK's about dialog probably picks a default title such as "About Vuko" on its own, and that default may be untranslated, so the titlebar does not match the rest of the Russian UI.

I want the title built from the same program name the dialog already shows, in the form "О программе «Vuko»", with guillemets around the name. The code that builds the dialog probably needs to set the title explicitly whenever it sets the program name, so the two cannot drift apart. The test should assert the title with gtk_window_get_title while the dialog is visible, before the response hides it. That pins the exact string, including the guillemets.